The batch tool's JSON description of a document only reports details for bitmap objects. Its "shape" object has the angle, and bitmaps also get filter, scale and source size. Rectangles, polygons, ellipses and text objects show nothing beyond their angle. Scripts that inspect a saved document cannot see stroke and fill settings, geometry, arc angles, polygon points, or the fonts and text of a text object. The info output should describe every vector kind in full. Text runs should come out as proper UTF-8 so that accented characters survive into the JSON.

Right now DescribeShape opens a "shape" object, writes the angle, and adds extra fields only when a dynamic_cast to CBitmapObj succeeds. Every other shape type falls through with just its angle. The data the tool needs is already on the model objects. CShapeObj holds fill, strokeWidth and the paint colours and mode. The concrete classes add their own geometry. So the gap is only in the describer, not in the model or the reader.

I'll follow the pattern the bitmap branch already uses and add more dynamic_cast checks against the concrete types. These are independent ifs rather than an else-chain, because the common vector fields belong to CShapeObj and the specific fields belong to its subclasses. An ellipse should get both the shared stroke and fill block and its own radii and arc angles. I'll put the shared block in a small helper, VectorPart, so it is written once. The colours are COLORREF values, and I cast them to long long before writing. That keeps the JSON a plain non-negative number whatever the integer width of COLORREF. fillMode comes out as an int. The flag fields such as fill, arcFlag, outline, bold, italic, outlined and lineEnd are stored as integers, and I'll emit them as JSON booleans with "!= 0".

Polygons need a points array of [x, y] pairs. Text is the richest case: line spacing, alignment, scale, size, an outline sub-object, and a runs array with face, size, style flags, baseline offset, spacing, charset, lineEnd and the text itself. The key names repeat in places. Text has its own width, height, scaleX and scaleY, and the bitmap and text branches both use scaleX. That is fine because each object matches only one of those casts.

The text in a run is a std::u16string, and JsonWriter probably expects std::string, so I need a UTF-16 to UTF-8 conversion. I'd rather not depend on std::wstring_convert, which is deprecated. A short hand-written encoder is easy to check. The edge cases are surrogate pairs and lone surrogates. A high surrogate followed by a low surrogate combines into a code point of 0x10000 or above and takes four bytes. An unpaired surrogate becomes U+FFFD rather than producing invalid UTF-8. Everything else encodes in one, two or three bytes by the usual bounds at 0x80, 0x800 and 0x10000. I should still check that JsonWriter escapes control characters and quotes but passes high bytes through unchanged. If it escapes non-ASCII, the test expectations change.

The new headers for EllipseObj, PolygonObj, RectObj and TextObj have to be included here. I should also confirm that the field names I use, such as arcFlag, roundCorner, outlineThickness, baselineOffset and charSet, match the model classes. The native-format tests being extended alongside exercise the same objects, so those classes already exist.

For the tests, the CLI fixture document should gain a text object with a run in "DejaVu Sans" whose text contains non-ASCII characters, for example "Grüße". The test should then assert that the info JSON contains the face and the text as correct UTF-8 bytes. That pins both the new text branch and the encoder. The rectangle, polygon and ellipse branches could get similar spot checks later. The text case is the one most likely to go wrong.